Today, when the launcher fails to write profiles.xml (full disk, missing folder, no permission), the failure is silently ignored. The player's profile changes are then lost without a word. The player should be told which file could not be saved and why.

In this dialog, profiles are saved in two places, and both call profiles.Save() and drop the result. One is OnCancel. The other is the saveProfiles callback that the patch worker routes onto the UI thread through OnUiThread. Save already returns false on failure and keeps the reason in LastSaveError(), but nothing here looks at either.

I want one shared helper, SaveProfilesOrTell, in profiles/profile_save.h. It takes the list and a Prompt, and on failure it shows a warning naming ProfilesFilePath() and the error. The startup path and the profile editor dialog use the same helper, so I'm not copying message-box code into each caller. Here I pass *prompt. In the worker callback, the call stays inside the OnUiThread lambda, because the list and the prompt both belong to the UI thread.

OnCancel still closes the dialog after the warning; a failed save does not block leaving. Marking Save [[nodiscard]] makes any remaining ignored call show up. ImportContexts deliberately discards the result with a comment. Any other callers of Save probably still need checking.

A test should pin down three things: a failed save produces exactly one warning containing the path and the reason, a successful save produces no message, and the file exists afterwards.